The terminal's mouse mode is kept as one packed integer in which hex digits stand for the tracking mode (X10 or normal) and the encoding (bytes, SGR, urxvt). The mouse report code matches raw values such as 0x0110, and the link state is tested against a bare 2. This is hard to read and easy to get wrong when modes change. I want the mouse modes and the online check to use named states. Every press and release report must stay byte-for-byte the same, and existing mode set/reset behaviour must not change.

Right now `MouseReport` takes an `int32_t` and has two switches on packed values. On a press, 0x0001 gives X10 bytes, 0x0010 normal bytes, and the 0x01xx and 0x10xx values give the SGR and urxvt forms. On a release, only the three normal-tracking values produce anything: bytes and urxvt add 3 to the button (35 + modBits), and SGR ends in a lowercase "m". Every other value returns empty. That includes X10 releases and the case where an encoding is set with tracking off. `MouseReportsWanted` and `SendingAllowed` compare `ConnState` with 2, and `MouseReportsWanted` tests `MouseMode > 0`.

The mode is really two separate choices, so I want a tracking field and an encoding field instead of nibble arithmetic. The interpreter's set/reset can then be a small helper that sets a value, or resets it only while it is the current one. That keeps the rules the old masks enforced: "?9l" does not end normal tracking, and "?1006l" does not end urxvt. I could have kept the integer and named the constants. But the report code would still decode digits, and nothing would stop impossible combinations. With the mode split in two, the report becomes a single switch on encoding. X10 forces button 0 and gives nothing on release. Normal tracking uses modBits, plus 3 on release for bytes and urxvt. SGR uses "m" versus "M". I add a trailing `return {}` after the switch so compilers that don't treat the enum switch as exhaustive have a path that returns.

For edge cases, I check each old constant against the new formula. X10 bytes gives chr(32) for the button, the same as the old literal space. X10 SGR gives "<0;". X10 urxvt gives "32;". The release values match the old 35 + modBits. An encoding set with tracking off still counts as "any" mode. So `MouseReportsWanted` behaves as `MouseMode > 0` did, and `MouseReport` still returns empty because tracking is off. For the link state, the comparisons become `LinkState::Online`. I still need to check that `ConnState`'s atomic type and every writer use the enum. `ReportCursor` in the interpreter needs the same update.

The interpreter's mode table tests should compare the two-field value. That covers replacement, the encoding kept after tracking ends, a reset of the other mode leaving the current one alone, and everything switched off. The cursor-report cases should use the named link states. A test for `MouseReport` should go through tracking × encoding × press/release with a nonzero modBits and pin the exact byte strings to the old outputs. It should also show that tracking off with an encoding set gives nothing, and that X10 releases give nothing.